A search keeps on the order of a million nodes, and each one carries more than it needs to. There is a pointer to a lazily built full state that almost no node ever fills, a whole byte per tile kind for wall counts that never go above four, and separate group, children, count and listed fields. Memory use therefore grows quickly on deep analyses. Please cut the per-node footprint to 128 bytes. Everything else must behave as today: state() on a created node, lazy listing of children, and reads from several threads.

Right now every NanikiruSearch holds an atomic full_ pointer. On a node a caller builds, the constructor fills it with a heap copy of the KyokuState. On a created node, state() fills it on first request: it copies the cache's base, writes in the hand from the key, the wall and the last draw and discard, rescores if the node is winning, and installs the result with a compare-exchange. The node also stores the wall as kKinds signed bytes, plus groups_, children_, groupCount_ and a listed_ flag that ListChildren and SetChildren fill. Most of these bytes sit idle on most nodes. Very few created nodes are ever asked for their full state, and the wall counts only run from 0 to 4.

I'll shrink three things. First, the wall goes to nibbles: (kKinds + 1) / 2 bytes, with a Wall(k) accessor and a SetWall that clears the array and ORs each count into its half-byte. Every reader of wall_ has to switch to Wall(k): state's builder, ListChildren's rebuilt wall, and the drawnBefore computation in Evaluate. Second, the four listing fields become a single pointer to a Listing held in the memo's arena. A null pointer now means "not listed yet", so groups() calls ListChildren when it is null. Third, the full_ pointer goes away. A caller's node keeps its state inside CallerPart, which only caller-built nodes have. A created node asks the SearchCache, which builds the state on first request and keeps it in a mutex-guarded map keyed by node address until Clear.

I could have kept the atomic pointer and packed only the other fields. But that pointer is eight bytes on every one of a million nodes, and it is used by only a handful of them. A side table costs nothing per node. It takes a lock on a path that is rare and not performance-critical, and the unique_ptr values keep returned references stable across rehashes. The lifetime also stays the same: before, Clear ran the node destructors that deleted the built state, and now Clear empties the map. Building the state under the lock also keeps the old "first one stays" guarantee without a compare-exchange.

There are a few edge cases. ListChildren has to publish something before returning early for a caller's node or a win, so it points listing_ at a static empty Listing; groups() then yields an empty span and does not loop back into listing. FreeCache sets listing_ to null before clearing the cache, because the arena that holds the Listing is reset. A later groups() call on the caller's node then lands on the empty listing, as it effectively did before, when groupCount_ was zero. CandidateNodes has to go through groups() rather than reading groupCount_. Members() is documented as valid only for a group that groups() returned, since it dereferences listing_. A win's state must still be rescored with the node's own expectUra_.

Other places to adjust: the header loses the <atomic> include and gains the Listing struct and the nibble helpers, and SearchCache gains StateOf together with its mutex and map. The destructor can be defaulted. CopyCounts has no remaining uses and can be deleted. I should probably grep for any other direct reader of wall_ or of the old listing fields elsewhere in the project.

Tests should pin several things down. A static_assert or a test should check that sizeof(NanikiruSearch) is at most 128. Wall(k) should round-trip every kind for counts 0 through 4, including the last kind if kKinds is odd. For a created winning node, state() should match the previous result, including the score. Concurrent state() calls on the same node should return the same address. Groups should be empty for a win and for a caller's node before analysis. CandidateNodes should be empty after FreeCache.